When Zobrin.ini cannot be loaded and the user clicks Settings in the launcher, the error is reported and the launcher closes. It is only reopened later by a deferred timer. The launcher should simply stay open when the settings dialog fails to open, so that a window is always present without a close-then-reopen flicker.

Today SettingsButtonClicked always calls open_settings and then closes the launcher form. ZobrinWindows::OpenSettings works around this. When ShowSettingsDialog() is not ok, it queues a QTimer::singleShot that calls ShowLauncher again. So the launcher is closed and then reopened, and that depends on event-loop timing. The cleaner fix is to let the callback report whether the dialog actually opened. The controller then closes the launcher only on success. I could instead keep the timer and tune it, but the controller already decides when the launcher closes. Putting the outcome there removes the QTimer include and the OpenSettings helper entirely.

Because open_settings now returns bool, every place that assigns it needs to return a value. That covers the controller test fixture, the per-case lambdas, and the ZobrinLauncherSideTest fixture, which just returns true. The null-callback case stays unchanged: the launcher remains open. A test case should pin down that a failing open_settings logs "settings dialog" but produces no "close frmZobrin_Credit".